The thumbnail strip and the main page view each work out their own scroll target from a scroll-bar request, in two near-identical copies. The copies already differ, for example in how "scroll to bottom" is measured. Both windows should share one way of turning a request into a target. That keeps their behaviour the same and stops future fixes from reaching only one of them.

Today OnThumbsScroll fills a SCROLLINFO with SIF_ALL, starts from nPos and applies the SB_ code. A line step is ScaleDpi(LINE_STEP) and a page step is ThumbsState.clientHeight. Thumb drags use nTrackPos, and SB_BOTTOM jumps to ThumbsState.contentHeight. HandleScrollBar in the view does the same work with its own line and page values, and it asks for range, page, position and track position, which is all that SIF_ALL asks for, but it sends SB_BOTTOM to nMax. I want one helper beside ScaleDpi, declared in the shared header, that takes the window, the bar, the code and the two step sizes and returns an unclamped target. The comment about the 32-bit nTrackPos moves there, because it applies to both windows.

Clamping stays with the callers. ScrollThumbsTo and ScrollViewTo probably clamp already, but that needs a look, because SB_BOTTOM for the thumbnails now becomes nMax instead of contentHeight. Codes the switch does not handle, such as SB_ENDSCROLL, still yield nPos, so they change nothing. A test should check that a thumb drag past 65535 lands exactly, that line and page steps move by the values passed in, and that SB_TOP and SB_BOTTOM reach the two ends in both windows.